The history database has no size limit. It grows without bound during a flood of events, and pruning never gives disk space back. Pruning by date removes everything in one statement, so the writer can stall behind it. Timestamps are stored in local time, which breaks around clock changes; existing files should be converted in place to UTC without losing events. When Qt's SQLite driver is missing, the failure should name the package to install. A folder created for the file should be readable only by its owner.

Today `open` calls `QDir().mkpath` and ignores the result. The folder gets whatever mode the umask gives it, even though the file inside is carefully made 0600. A missing QSQLITE driver only shows up later as an obscure open error. I'll check `QSqlDatabase::isDriverAvailable` first and fail with a message naming the driver and package. For the folder, I'll create it only if it doesn't exist, fail if `mkpath` fails, and set owner-only permissions. An existing folder keeps its permissions, since it isn't ours to change.

Timestamps are the next problem. Schema version 1 stored local-time text, and the display and day ranges are moving to UTC (the model now calls `toLocalTime()` for display). So I'll bump `SchemaVersion` to 2. In `setUpSchema`, version 1 goes to a new migration, and version 0 still builds the schema. The migration rewrites `ts` with SQLite's `strftime(..., ts, 'utc')`, which uses the C library's time zone rules, the same ones the version-1 writer used. It runs in one transaction together with `user_version`, so a failure or a read-only file leaves the data untouched and the file refused. I'll restrict it to texts of length 23 so that anything malformed is left alone. An hour that a clock change repeats can't be told apart in local time; it resolves to its first pass, and the header comment should say so.

For space, pages freed by deletes only go back to the file system with auto_vacuum. Set on an existing file, the pragma has no effect without a full VACUUM. It also has to run before the first write, and the switch to WAL counts as a write, so `PRAGMA auto_vacuum=INCREMENTAL` goes first in `setUpSchema`. On old files it does nothing, so the vacuum step must check that `auto_vacuum` reads 2 before trying. `PRAGMA incremental_vacuum(N)` frees one page per step of the statement. It needs to be stepped to the end and finished, or a read transaction stays open and blocks checkpoints.

Pruning by date currently runs one big DELETE. I'll split it into batches of 2000, deleting the oldest by ts through an id subquery, and loop until nothing is affected. Calling `finish()` between batches releases each statement. After removing anything, a truncating checkpoint shrinks the WAL. For the size cap, `pruneStep` measures data as page_count minus freelist_count, times page_size. That reflects real data, whereas file size lags behind because of free pages and the WAL. It deletes the oldest by id in a bounded number of batches, returns early while still over target, then vacuums a bounded number of pages per call, and sets `*done` only when the freelist is empty or `auto_vacuum` does not read 2. Keeping each step bounded lets the writer interleave its own inserts. `setWalLimit` sets `journal_size_limit` and a `wal_autocheckpoint` of half that many bytes in pages, with a floor of 16 pages, so one more transaction still fits under the limit.

Other parts have to change too. The header comment needs the new schema description. The writer's options gain a byte cap, and `CHistory::start` gains a megabyte argument and now reports the writer's error string. The writer's scheduling of `pruneStep` probably needs a look as well.

Tests should pin down the following. The created folder is 0700. `auto_vacuum` reads 2 and `user_version` reads 2, both on a fresh file and after reopening. The "newer" refusal now uses version 3. A version-1 file written under TZ=Europe/Berlin migrates to the right UTC moments; the TZ setting must be restored afterwards. Finally, a flood of events stays under the cap once the steps report done.